Tab controls that use the button style (TCS_BUTTONS) get no skinned look. Their tabs still draw as plain system buttons while the rest of the window is skinned. Skins that supply a "Buttons" image should draw each tab as a skinned button. The selected tab should appear pressed.

The header already declares painters for ordinary tab controls, group boxes, status bars and headers. Nothing declared there draws a tab control in button style. The factory is about to hand the TabButtons kind its own painter, TSkinTabBtn, so that painter needs an entry point next to PaintTabControlWindow. PaintTabStrip draws notebook-style tabs, which is the wrong shape for this style. Instead, each item rect from TCM_GETITEMRECT gets the skin's Buttons image: frame 2 for the current selection, frame 1 otherwise. The text colour is NormalColour or PressedColour when the skin sets it, and black otherwise. Labels and icons reuse DrawTabContent.

Without a usable Buttons image the function returns false and draws nothing, so the caller can leave the control to its own painting. When the client area is empty it returns true. The painter draws into an off-screen buffer first. It copies only the strip above the display area, to TCM_ADJUSTRECT's top plus one pixel, because the pages cover the rest. A test should check that the selected tab uses frame 2, that other tabs use frame 1, and that nothing is drawn without a Buttons image.